KWZ_Norm's dB conversions for the target gain and the threshold power are not pinned down at the bit level. The dB-to-level helpers are being gathered into one shared place, and the module has to keep producing the same gains and thresholds it does today, down to the last bit, or saved patches will shift slightly. I want tests that fix the target gain and the threshold power bit for bit at dB values where a slightly different way of forming the exponent would change the result.

Today KWZ_Norm has a local powerOfTen that takes a float exponent, widens it to double, calls std::pow(10.0, …) and holds the result to the float range. thresholdPowerOf passes it v / 10.0f and targetGainOf passes it v / 20.0f. Both quotients are formed in float. The existing tests cover volts and a huge negative target, but nothing fixes the exact bits of a gain or power in dB mode.

I want to drop the local helper and use the shared decibels header. The obvious candidate is amplitudeOfDecibels, which the display code now uses, but it forms its exponent in double as 0.05 times the double level. That is not the same number as the float quotient v / 20.0f. At -119 dB and -3.3 dB the two gains differ in the last bit, and the threshold power differs the same way at -59.5 and -59.6 dB. So I keep the float quotient, cast it to double and hand it to powerOfTenHeld. That keeps the arithmetic the module has now while sharing the pow-and-hold step. I'll note in thresholdPowerOf and targetGainOf why amplitudeOfDecibels is not used, because the next reader will be tempted to use it.

The tests need to fail under exactly that tempting swap. For the target, I set scaleUnit to 1 (dB), push the threshold down to -200 dB so any peak qualifies, and feed a frame with a single bin of 1 at index 3. Bin 3 of the output is then the target gain itself, and I compare it with sameBits. The rows are -119 dB (0x1.2d308ep-20), -3.3 dB (0x1.5e29acp-1), -6 dB (0x1.009b9cp-1) as an ordinary control, and 0 dB, which must give exactly 1. The first two are the values where the double-exponent path moves the bits.

The threshold power is harder to observe because it is only used in a comparison. I pick a peak whose square is exactly the threshold's power: 0x1.15ad54p-10 for -59.5 dB and 0x1.127f9ap-10 for -59.6 dB. That frame must pass through unchanged. The next float up, from std::nextafter, must be scaled to the 0 dB target. If the power moved by one bit in either direction, one of the two frames would land on the wrong side of the comparison. I send the two frames at sample offsets 0 and 2 within a single runBlock(4) and expect exactly two frames out on frameOut.

For the scaled frame I don't expect a plain 1.0f. I expect above * (1.0f / above), which I believe matches how the module applies a gain over a peak, as a reciprocal followed by a multiply. Writing it that way keeps the test from failing on a rounding difference that has nothing to do with the threshold. I should check the module's scaling path to confirm this form before relying on it.

Beyond these tests, KWZ_Norm's source adds an include of the decibels header and loses powerOfTen. I still need to check that powerOfTenHeld holds to the float range the same way, so the existing huge-negative-target test keeps passing. The display side's move to amplitudeOfDecibels has its own bit-exact rows elsewhere, so this file only has to guard the norm's float-quotient behaviour.